Today an album can be looked up only by reading a disc in a drive. If the disc is gone and only the MP3 files ripped from it remain, the user cannot get the album's titles from CDDB or MusicBrainz, and an empty drive's message gives no way forward. Users need a "Look up album by its files" action that looks up the open folder's files as if they were the disc. It should have the same match choice and auto-import as a disc lookup, and the no-disc message should point to it.

Right now frmMain::ReadCd runs through RunLookupOperation, which returns at once if the lookup is busy. Otherwise it disables the controls, hands the sources from the Options page to lookup_, runs the step, records album_valid_ from AlbumReady, enables the controls again and honours a close that was pending. ReadCd then calls lookup_->ReadCd with the drive box and LookupAddress(). It imports only when that call succeeds, no close is pending and auto-import is checked, so an earlier disc's titles never land in new files. CdLookup::ReadCd ends in LookUpToc, so a table of contents from any source can reach the servers. What is missing is a second source of the table of contents.

I'll add LookUpFiles next to ReadCd and wire it to freedb_->cmdLookupFiles. It builds a table of contents from current_folder_ with TocFromFiles and the chosen track option. Then it calls lookup_->LookUpToc with a note from FilesTocNote, so the data text says where the table of contents came from. Running it inside RunLookupOperation gives it the same busy guard, the same control state and the same handling of a pending close, rather than a second copy of that logic. The import condition is copied exactly from ReadCd. There are two edge cases. With no open folder it shows kNoFolderForFiles. When the files yield no table of contents, it names the folder and the Problem. Since the whole lookup road now lives in this file, I'll move ReadCd, LookupAddress and RunLookupOperation here as they are, and update the header comment.

The no-disc message should also carry kFilesHint. CdLookup can wrap its MessageService for that. A test should run a drive-less window, click Read and check that the hint appears. It should then open the demo folder, pick the second match and check that the album title, the opening words of the data note and an enabled Import button come out right.